The batch writer keeps its own private helpers for writing a buffer to a descriptor in full and for formatting file error messages. The other file writers in the store probably have the same needs, so identical logic may now live in more than one place, where the copies can drift apart in how they treat short writes, EINTR or a zero-byte write, and in how their error texts read. The batch writer should use one shared way of writing everything and one shared error text format. Its observable behaviour and messages should stay as they are.

Today this file has an anonymous namespace with two helpers. `describe` builds "<step> <path>: <strerror(err)>". `writeAll` loops over `::write`. It retries on EINTR, treats a negative return as a failure carrying errno, and treats a return of zero as ENOSPC. Both `createNew` and `replace` call them. They cover the O_TMPFILE write, the temporary-file creation failure, the write, ftruncate and close failure, and the rename failure.

The shared header now declares `writeFully(int fd, std::string_view bytes, int& err)`, which continues short writes and counts a write of nothing as a full disk. It also declares `fileErrorText(step, path, err)` with the same "<step> <path>: <system text>" shape. Those contracts match the local helpers. So I can delete the anonymous namespace and call the shared functions at each site. The call sites keep their arguments: the step words "cannot write", "cannot create" and "cannot replace", the target path, and the errno value, or EIO when writing failed without an error. Moving the helpers into the header keeps a single implementation, which beats keeping private copies in every writer.

What I need to confirm is that the definitions behind the header really behave like `writeAll`. The EINTR retry and the zero-return mapping to ENOSPC are the parts most likely to differ, and the header comment does not mention EINTR at all. If `writeFully` skipped the EINTR retry, the batch writer could report spurious failures when a signal interrupts a write. I also need to check that `fileErrorText` uses `std::strerror` or an equivalent, so message text does not change. The rest of this file, including `<cstring>` and `<unistd.h>` if nothing else needs them, should be reviewed for includes that are now unused. That is a cleanup, not a requirement. Other writers that kept their own copies should probably switch to the shared helpers too, but that is a separate check.

Tests should pin the error strings: a failing create or replace should still produce "cannot create <path>: <strerror>" and "cannot replace <path>: …". A write to a full device, or a fake descriptor whose write returns zero, should surface ENOSPC's text under "cannot write". A normal replace should still produce full contents, with the old content kept as the next spare when the RENAME_EXCHANGE path succeeds.